A custom layout read from a damaged file can carry cells that are empty, have negative size or position, reach past the grid, or hold values near the int limit. Today some layout operations compute with such cells anyway: they can overflow, return a pane rectangle for a cell that has no place in the grid, or split cells into pieces of negative size. Every operation should refuse a damaged cell and leave the layout untouched, while sound cells keep working. Grid image sizing should also not divide by zero when no aspect ratio is known.

Right now `HitTest`, `CountCellsInColumn` and `CountCellsInRow` add `c.x + c.width` (or the y and height) in plain int, so a cell near 2,000,000,000 overflows. `GetPaneRect` only checks `IsCell` and that the grid has columns and rows, then passes the cell straight to `SpanOnAxis`. `IsRectangularSelection` tests only the bounding box of the selection against the grid, and `CanSplit` looks only at `IsCell`. So a cell like {1,0,0,1} or {1,0,1,-1} gets a pane rectangle, and an outlying cell can be accepted for a split.

I want one predicate that says whether a single cell is non-empty, starts at or after zero, and ends within `m_columns` and `m_rows`, with the end computed in int64_t. Checking each cell is better than keeping the bounding-box test in `IsRectangularSelection`. An empty cell can sit inside a sound box. The box arithmetic has the same overflow problem. With every selected cell inside the grid, the box is inside too, so the per-cell check covers what the old one did. For the hit and count functions I only widen the sums, because a damaged cell placed at huge coordinates still legitimately covers those coordinates. `MergeCells`, the `SplitCell` variants, `SplitInFour` and the row/column inserts probably rest on these checks, but each still needs a look to confirm it changes nothing for a bad cell. `GetGridImageSize` with a zero aspect divisor also needs checking.

The test should pair a sound cell with each kind of damage: zero width, negative height, negative x, past the right edge, and everything at 2,000,000,000. `GetPaneRect` must fail and leave its outputs untouched, but still work for the sound cell. Hit and count at the big coordinate should match only the big cell. Every mutating call should record no change and leave `m_cells` equal to its input. A zero-divisor image size should keep the panes' own width.